Adding a port from the Printers window goes nowhere today. When AddPort is called and the setup wizard has handed no port over under the monitor's TempPort key, the call fails with ERROR_NOT_SUPPORTED because this build has no Add Port dialog. A person who wants a new port by hand cannot get one. When no port is handed over, AddPort should open a dialog where the person picks a print server the monitor's own search found. Choosing a server adds the port. Cancelling should not be reported as an error. The wizard's handover path should work as it does now.

XYZAddPort first checks g_hMonitorKey. It then tries to open kTempPortKey and reads the first handed-over name with FirstHandedOverName. Two paths end in the same failure, Fail(ERROR_NOT_SUPPORTED, "...No Add Port Dialog"). One is when the key cannot be opened. The other is when the key holds no usable name and the error is not ERROR_INVALID_NAME. These two paths are exactly the "no record" case, so the dialog belongs there. The invalid-name failure, the missing-monitor-key failure and the whole path for a valid record stay as they are. In the empty-key path RegCloseKey already runs before the branch, so nothing is left open while the dialog is up.

The dialog itself is shared with Configure Port. XYZConfigurePort ends with a "No Dialog" trace, and it will call the same RunPortDialog entry with the held port. For Add I pass nullptr, meaning "no existing port". I wrap the call in a small helper, AddPortByDialog, so that both fall-back sites stay one line. The helper returns TRUE only on IDOK and traces success there. On IDCANCEL it returns FALSE with last error set to ERROR_SUCCESS, because a person who changes their mind should not see an error from the spooler. The helper also sets ERROR_SUCCESS before running the dialog. Any other result is therefore FALSE with whatever the dialog set, or ERROR_SUCCESS if it set nothing. I should check that the dialog sets a meaningful error when it fails. I am now using hWnd instead of ignoring it, and it becomes the owner. If a caller gives no window and no record, the dialog runs unowned. That case probably deserves a look.

The dialog needs more from the framework than it has. That means SubclassWindow calling PreSubclassWindow, ModifyStyleEx, GetFont and SetFont. It also means WM_DRAWITEM being reflected to the control through OnChildNotify so an owner-drawn CListCtrl draws itself, plus list and tab insertion, image lists, and GetNextDlgTabItem. I add those alongside this change.

Tests should cover each outcome. IDOK returns TRUE. IDCANCEL returns FALSE with last error ERROR_SUCCESS. A missing TempPort key and an empty one both reach the dialog rather than ERROR_NOT_SUPPORTED. An invalid handed-over name still gives ERROR_INVALID_NAME. A missing monitor key still gives ERROR_INVALID_HANDLE. A valid record is still added without any dialog.